When I switch away from the process table to another view, fragments of the table stay on screen. They show up around the other view and remain there. It looks as if what the table drew while sliding out is never painted over. The table should leave nothing behind once it has faded away, and switching back to the table should still draw cleanly, with no extra repainting underneath it.

The ProcessList constructor marks its viewport with Qt::WA_OpaquePaintEvent unconditionally. That tells Qt the list covers every pixel it owns, so the window never repaints whatever lies beneath it. In table mode this is accurate, because the list paints its whole ground. Under other modes, though, the stage keeps the list shown but faded, often down to nothing. The attribute still claims full coverage, so the area is never cleared. Whatever the list painted during its slide-out then stays visible around the other views.

The attribute should follow the mode instead: true only while monitor_.mode() is Monitor::Mode::table. A small helper can set it from the mode. It is called once in the constructor and connected to Monitor::modeChanged. That connection has to be direct and synchronous, not routed through scheduleRefresh and its gate, because the stage starts fading on the same change. A deferred update would leave at least one faded frame still marked opaque. Hiding the widget instead is not an option, since the stage relies on it staying shown while it fades. The helper needs a declaration in the header.

A test should open the list, check the viewport is opaque in table mode, and switch to field mode to see it lose the attribute at once. It should then advance a step, switch back to table, and see the attribute return.